The shape dialect's path data can describe an elliptical arc by its two end points, its radii, a rotation of the ellipse's axes in degrees, and two flags that pick clockwise or not and the large or small way. Our geometry helpers only produce Bezier segments for arcs given by a centre, axis-aligned radii, a start angle and a sweep, so these arcs cannot be drawn faithfully. We need the endpoint form turned into the same start-point-plus-segments Bezier output. It must pick the right one of the four candidate arcs, grow radii that are too small to reach, and handle equal ends and zero radii sensibly.

Today `arc_beziers` takes a centre, radii, a start angle and a sweep in degrees. It finds the ends' own ellipse parameters and the parameter span `d` in the sweep's direction. Then it cuts that span into at most quarter-turn pieces, with a count from `ceil(|d| / (PI/2))`, and emits cubic segments using the usual `4/3 * tan(step/4)` control length along the tangent. The `at` and `along` lambdas assume the ellipse's axes lie along x and y. Nothing accepts an arc given the way the shape dialect gives it: two end points, radii, an axis rotation and two flags.

The loop itself is what I want for the new case. It only needs the points and tangents turned by the rotation angle. So I will lift it into a file-local helper that takes the centre, radii, a rotation `phi` in radians, a start parameter and a span, and that rotates each offset from the centre and each tangent. `arc_beziers` keeps its own handling of angles, including the equal-radius shortcut and the fmod into one turn, and calls the helper with `phi` of zero. Its output stays the same. I could instead rotate the finished points of an `arc_beziers` call, but that path works in degrees through `arc_ends`. The endpoint conversion yields ellipse parameters directly, so a helper that takes parameters is the natural shared piece. A second copy of the loop would only drift.

The new `endpoint_arc_beziers` follows the standard endpoint-to-centre conversion. I take half the chord and turn it into the ellipse's axes. I test whether the radii span it with `lambda = x1²/rx² + y1²/ry²`, and if `lambda > 1` I scale both radii by its square root. I solve for the centre in the turned frame, with its sign `+1` when `large != clockwise` and `-1` otherwise, then turn it back and shift it to the chord's middle. The start and end parameters come from `atan2` of the ends relative to that centre, divided by the radii. The span is pushed positive when clockwise and negative when not, because positive parameter direction runs clockwise on a y-down surface.

Edge cases: if `from` equals `to`, I return just the start point, meaning no segment. Negative radii are made absolute. A zero radius gives one straight segment `{from, from, to, to}`, since there is no ellipse to follow. The rotation is reduced with fmod of 360 before converting. After the radii grow, the numerator under the square root can dip just below zero from rounding, so I clamp it to zero. The denominator cannot be zero, because the ends differ and both radii are positive by then. Last, I overwrite the first and final points with `from` and `to` exactly, so rounding in the trigonometry never opens a gap where the arc joins the rest of the path.

The header needs a declaration beside `arc_beziers`. It should describe the output form, the flags, the growing of radii and the two degenerate results. The shape dialect's path parsing, or whichever renderer draws its arcs, still needs a look so the new function is wired in there. I expect the flag's meaning to match the dialect's sweep flag, but I will check that against the parser.

A test should go through all four arcs between (10, 0) and (0, 10) with radius 10. It should check the segment count for each (one for the short ways, three for the long) and the arc's midpoint, so a swapped sign or flag shows up. It should also cover radii too small for a 20-wide chord, which must become a radius-10 half circle in two segments, and an ellipse turned 90 degrees. It should check that the ends are exact, that equal ends give one point, and that a zero radius gives a four-point straight line.